The benchmark that compares our TIFF-to-PDF path with libtiff's tools measures group 4 and LZW pages only. The plug-in now decodes old-style JPEG pages before writing them, so that work has a cost nobody is measuring. Please add a grey A4 page sent as one JPEG stream to the kinds of page the benchmark covers. libtiff's tools cannot handle such pages: tiffcp cannot write them, and tiff2pdf asks for tags the appliance does not send. For this kind, time our tool alone, and have the table show dashes where libtiff's numbers would go.

Today the benchmark has a fixed table, KINDS, with three kinds of page: group 4 bilevel, LZW bilevel and LZW 8-bit grey. Each kind has a name, a compression, a bit depth and a page count. For every kind, Run writes the page files and joins them with tiffcp into one pagesN.tif for tiff2pdf. MakeRuns then builds three runs for each kind and format: ours as a process, theirs as a process (tiffcp or tiff2pdf -z), and ours in process. The rounds rotate through the three runs and call each fnRun. PrintTable assumes all three runs have samples, because it computes the ratios of ours to theirs and shows both peak memories.

The new kind is JPEG, 8-bit grey, with 20 pages like the LZW grey. It breaks that assumption. libtiff cannot handle an old-style JPEG page on either side: tiffcp cannot write one, and tiff2pdf wants tags our pages lack. If the kind simply went into KINDS, the tiffcp call that builds the combined file would fail, and every "theirs" run would fail or measure an error path. So each kind needs a flag, bTheirs, that says whether libtiff's tools accept its pages. The three existing kinds set it true and JPEG sets it false.

I could instead drop the theirs run from the vector for such kinds. But PrintTable and the rotation index runs by position: [0] is ours, [1] is theirs, [2] is in process. Keeping three entries and giving the theirs run an empty std::function is less disruptive. MakeRuns assigns fnTheirs only when kind.bTheirs is true. The round loop skips a run whose fnRun is empty, so the rotation still visits the other two. In PrintTable, an empty theirs.aSamples is the signal. It prints our time and the in-process time, puts dashes in the theirs, ratio and their-memory columns, and continues. The table keeps its column count for the JPEG row.

The tiffcp step in Run also moves under kind.bTheirs, since its output only exists to feed tiff2pdf. The path strAllPages is still computed and passed to MakeRuns. That does no harm: for JPEG, aTheirs is built but never run. The header comment and the comment on MakeRuns need to say that theirs may be absent and explain why, so the dashes in the table are not read as a failure.

There are a few edge cases. The warm-up round (iRound below zero) must also skip the empty run. It does, because the skip comes before the call. The skipped run collects no samples, which is exactly what PrintTable tests for. Page generation must produce valid JPEG strips at 8 bits. That depends on the generator's Jpeg support. The test helpers give JPEG images 8 bits, so this is probably fine, but I should check it once on the benchmark's page generator at full A4 size. Our tool must also decode JPEG now. Other work makes the formatter decode JPEG strips and refuse bad ones, and the benchmark relies on that.

There is no unit test for the benchmark itself. What matters is a manual run. The JPEG row should print times for ours and in process with dashes for theirs, no tiffcp or tiff2pdf should be launched for it, and the existing three kinds should print exactly as before with their ratios.